Promises are arriving in the runtime, and console.log and util.inspect need to show them the way Node does. Today a promise would print as a plain object, either empty or with only its own keys, so users cannot see whether it is pending, fulfilled or rejected, or what it holds. The wanted output is "Promise { <pending> }" while pending, "Promise { 42 }" once fulfilled, and "Promise { <rejected> reason }" once rejected. Any own properties should still follow, and subclass or toStringTag prefixes should work as they do for other built-ins.

Right now format_raw branches on qor_kind for arrays, errors, collections, weak collections and so on. Each branch sets brace0 and picks a formatter, and a switch over the formatter fills the first output entries before the own keys are appended. There is no promise kind yet. A promise object therefore falls through to the generic object path and shows up as "{}" with whatever keys it has. The runtime now gains a promise kind that qor_kind reports. It also gains qor_promise_state, which gives the state and a borrowed result. The formatter should use both.

I'm following the pattern of the weak-collection case. I add a branch on QOR_KIND_PROMISE that sets brace0 through get_prefix with "Promise", so a custom tag or subclass name still shows. I also add a new formatter value whose case pushes the state entry. Pending gives the stylized "<pending>" text, in the special style, and stops there. Settled promises format the result with format_value at recurse, with ctx.indentation raised by 2 around the call, since nested objects sit inside the braces. Rejected results get the stylized "<rejected>" marker, a space, and then the formatted reason. Reading the state costs nothing, and the result is borrowed, so the inspector never adds handlers or runs jobs. That matters because inspecting a rejected promise must not mark it as handled.

The own keys still append after the state entry through the usual loop. Edge cases I want tests for:
- a pending promise;
- a fulfilled promise holding a primitive;
- a promise fulfilled with a nested object, to check indentation and depth;
- a rejected promise whose reason is an Error;
- a promise with an extra own property;
- a promise with a custom Symbol.toStringTag.

I still need to confirm that the kind name table in the runtime lines up with the enum order after adding "Promise".